Each outline item stores its shown record as a full optional entity reference. Its entity kind is kept separately from the item kind, so the two can disagree. An item could claim to show a record of a kind its item kind never shows. The record's kind should always follow from the item kind, with no way to set a mismatching one. Only the record's place should be stored.

Today OutlineItem has a public `record` field of type std::optional<EntityRef>. Builders fill it by first working out the entity kind with EntityKindOf(itemKind), then storing a complete EntityRef. Nothing stops a caller from storing a kind that differs from what itemKind implies. One example is a test that sets the record by hand. The redundancy is the cause. I am making the index and parent private and deriving the kind on read. Record() returns nullopt when EntityKindOf gives nothing or the index is negative. ShowRecord(index, parent) only sets the place. The other option would be to keep the field and check it on assignment, but that leaves two sources of truth. An item kind that maps to no entity kind now reports no record, even if ShowRecord was called on it.

Record() returns by value, so every reader has to change. Readers that bound `const std::optional<EntityRef>&` to the field must now take a copy. Readers that dereferenced `item.record` repeatedly should call Record() once and reuse the result. In this file, SetOutlineData and HasOutlineData need that treatment. HasOutlineData should still compare kind, index and parent against the laid-out record. A test should pin down that setting and reading back through the tree item keeps the same EntityRef, and that the recorded kind always matches the item kind.